On high-DPI displays, and on Windows with display scaling, graph plots look blurry and their markers look tiny or smeared. The cached plot image is painted at logical pixels and then scaled up to the screen. Points, markers and segment lines should be painted sharply at the screen's real resolution. Markers and line widths should keep their intended apparent size at any scale factor.

Today the graph's cache holds a QImage of the plot area at logical size. The marker patterns are fixed constexpr offset tables: a 3×3 square, a 5-across circle, a 5×5 cross and a single-pixel dot. They are stamped directly into the image bits. The Canvas maps data coordinates straight to logical pixels, and segment chains are drawn with a 1-pixel pen. On a window with a device pixel ratio above 1, that image gets upscaled, which causes the blur. The fix is to paint the cache at device pixels. Canvas multiplies its factors by the image's devicePixelRatio. The cache records the scale it was painted at, so a window moving to another screen invalidates it. Segment chains take a line width in device terms.

Fixed tables cannot follow a fractional scale. So I keep one set of pattern vectors, rebuilt for a given size. Size means device pixels per design pixel. They live on the widget beside the cache, and Stamp takes a vector instead of a fixed array. The off-image check widens from a flat 3 pixels to 3 × size. The fast unclipped path in PutMarker assumed 3×3 runs, so it has to be rechecked against the scaled square. At size 1 the patterns must match the old ones exactly. Tests should pin that, plus the growth at 2 and at a fractional scale like 1.5. They should also check that a scale change repaints the cache.